A query that the database layer runs publicly inherits from QSqlQuery. Any caller can therefore copy it into a plain QSqlQuery, or pass it to a function that takes one, and then step through the rows with QSqlQuery's own next(). A step that fails that way goes unrecorded. The loop just ends as if the rows had run out, and the caller cannot tell a short read from a complete one. I want it to be impossible to step through the rows except in a way that keeps the failure, while still letting callers read the current row's values.

Today DbQuery derives publicly from QSqlQuery and adds result() plus its own next(), which records a failed step in m_result. That next() protects nothing once the object is treated as a QSqlQuery. Copying it into a QSqlQuery slices off m_result. Binding it to a QSqlQuery reference reaches the base class's next() directly. The comment already warns callers to step through a DbQuery and not a copy, but nothing enforces that. Row callbacks across the shell, such as CellTextOf, rowCell, rowInt, conditionRowsWhere and lessonRowsWhere, take a const QSqlQuery&, and code like reference() stores the query in a QSqlQuery local. Each of these is exactly the loophole. A local QSqlQuery that loops with next() silently loses failures.

One option is to make the inheritance private or protected and re-export a few members with using-declarations. I prefer composition instead. DbQuery owns a QSqlQuery m_q and forwards only what callers need. That is isActive, isValid, value by index or name, isNull, record, numRowsAffected, lastInsertId and finish. None of these steps the query. DbQuery is move-only: copying is deleted and the defaulted move operations stay. A copy would have two handles on the same underlying result set, with the failure recorded in only one of them. With next() non-const, a row handed to a callback as const DbQuery& can be read but never advanced. That gives the callback signatures a clear contract. I also add a static_assert that DbQuery neither converts to QSqlQuery, by reference or by value, nor derives from it, so a later edit cannot quietly reopen the hole.

Every caller that names QSqlQuery for a Db result has to move over. This covers the CellTextOf alias and the field/number helpers behind showkcb and showroomxq, rowCell, rowInt and rowTimes, the condition and lesson row builders and the lambdas passed to eachRow, and the locals in reference() and the autopk tests. The forward declaration of QSqlQuery in the dictionary header can go. eachRow's own callback type probably takes a const QSqlQuery& as well and needs a look. So do any other users of seek, previous, first or last, which are no longer offered. finish() stays because releasing the statement's read lock early still matters. Its comment should say the query is left as it ended.

The static_assert pins down the type property at compile time. A test should show that a query that fails on a later step ends its loop with result() reporting the failure, not done. It should also show that reads through the forwarded value(), isNull and record() match what the Qt query gave before. Moving a DbQuery should carry both the rows and the result.